When `daon report --format json` prints a chart, nothing tells the reader how fragile the birth time is. If the hour, day, month or year pillar would turn a few minutes before or after the entered time, the JSON gives no sign of it. It also never says whether the other sky model (mean or precise) would give different pillars. Birth times are often only known to within half an hour or so, and a consumer of the JSON needs to know when a pillar is in doubt. The JSON report should carry this, and users should be able to set the uncertainty in minutes with `--uncertainty`. The default is 30, and the accepted range is 0 to 1440.

In the json branch, `report` passes only the request, the chart and the selected luck to `chartJson`. That function knows only the sky the chart was built with. It has no idea how far the birth minute lies from the next pillar change, and no idea what the other sky would say. The constructor of `Tpalja` now computes its pillars through a reusable `pillarFrame`, and a new `birthBoundaries` searches for the nearest change of each pillar. What remains for this command is to feed those pieces the two things only the CLI knows: the user's uncertainty and the other sky.

For the other sky I ask the context for whichever kind the user did not pick, with `ctx.sky(...)`, and pass its address. The precise sky only reaches years 1600 to 2400, so outside that span the comparison simply drops out. `Pillars::at` swallows the out-of-range exception, and I note this in a comment rather than guarding it here. I pass a pointer instead of always building a second chart myself, so the boundary code decides when the comparison applies. I also leave the text report alone; the warning belongs to the machine-readable output, and the option's help says it affects json.

For `--uncertainty` I parse with `std::from_chars` and not `std::stoi`. `from_chars` neither throws nor skips whitespace, and I can require that the whole argument is consumed, so "30m" or "" is rejected. Values below 0 or above 1440 (a full day) get a `UsageError` with a clear message. The default comes from `kDefaultUncertainty`, so the help text's "default 30" should probably be checked against that constant. The usage string needs the new bracketed option. Batch mode goes through the same `ReportOptions`, so it picks up the default as well.

Tests should pin several things. Non-numeric input, trailing junk, -1 and 1441 must fail with the usage error, while 0 and 1440 pass. A birth a few minutes from an hour change must produce a warning at the default uncertainty, and none at a small value. The JSON should contain the `boundaries` and `warnings` keys. `otherSky` should appear for a year inside 1600..2400 and be absent outside it when the mean sky is selected.